The sources have no consistent formatting. Some functions open their brace on the same line and others would not, short `if` bodies sit on the condition's line, and trailing comments are spaced and aligned by hand in different ways. Every edit therefore brings unrelated whitespace churn and style arguments into review. I want the file-helper source, its header and the neighbouring platform sources in one uniform, tool-enforceable style, so that later diffs show only real changes. Behaviour must not change at all: same checks, same return values, same system calls.

The file-helper functions (`file_exists`, `folder_exists`, `file_length`, `delete_file`, `rename_file`, `make_folder`, `read_file`, `write_with_flags`, `write_file`, `append_file`, `write_file_atomic`, `create_new_file`) all use attached braces on function and namespace openings. Guard clauses are written as one-liners such as `if (path.empty()) return false;`. The closing namespace comment has two spaces before `//`. Logically the code is fine. The problem is that this style is one of several in the project, and nothing keeps them in line.

I want to settle on a single formatter-driven style and apply it mechanically, not fix things up by hand. Hand edits drift again and don't scale across files. Under that style, function bodies and namespaces open their brace on a new line. Control statements keep the brace on the same line, as the existing `if (err != 0) {` and `while (n > 0) {` blocks already do. A body with a single statement goes on its own indented line instead of sharing the condition's line. A trailing comment gets at least one space before `//`, with consecutive trailing comments aligned into a column. Long calls wrap at the column limit, like the `message_box` call in the shell-run source. Brace-initialised tables like `kRootNames` go one entry per line.

One thing looks odd. The formatter splits `struct stat st {};` into an opening brace line and a `};` line. I could rewrite these declarations as `struct stat st = {};` or `struct stat st{};` to avoid the split. I'll leave them alone, though, because any token change goes beyond formatting. If I keep the tokens and accept the tool's output, the step stays purely mechanical and re-running the formatter leaves the files as they are. A reviewer can then confirm there is no semantic change by comparing the token streams. The split is cosmetic and value-initialisation stays exactly as it is.

The other sources get the same treatment in the same pass, so the style does not stop halfway. In the header, the trailing comments on the declarations are re-aligned into columns with single-space padding. The shell/link helpers (`AddFolder`, `AddNewFolder`, `CAddFolder`, `ExecuteLink`, `read_exactly`, `copy_failed`, `copy_file`) and the registry-store helpers (`env`, `strip_slashes`, `config_home`, `config_machine`, `root_name`, `key_place`) follow the same brace and one-statement-per-line rules. Comments must survive unchanged in wording, for example "one level; every failure is ignored" and "Deleting the target first would destroy a source that is the same file". Only their leading spacing changes. Other sources probably need the same pass, and I'll check which ones are still in the old style.

Edge cases here are about preserving meaning, not runtime inputs. Splitting a one-line `if` must keep the statement under the same condition with no braces added or dropped. Loops like the `EINTR` retry in `read_exactly` keep their `continue` under the same test. Order of evaluation in the combined `stat`/`S_ISREG` conditions must stay identical. The open flags stay as they are: `O_CLOEXEC`, `O_EXCL`, `O_NOFOLLOW`, `O_TRUNC` and `O_APPEND`.

For verification, the project has to build with no new warnings, and the existing behaviour of these functions has to hold. Existence checks on files and folders, `-1` from `file_length` for a missing file, `delete_file` refusing directories, `create_new_file` failing on an existing name, truncate versus append, and the atomic write all need to behave as before. The most useful check to pin down the change is idempotence: running the formatter over the reformatted files again must produce no further edits. Whitespace-insensitive comparison against the current sources should show no differences.